Our e2e tests have two nearly identical helpers for lowering a soft resource limit around spawning a server. One covers the address-space ceiling in the shared hostile-input support code. The other covers the open-file count in the deep-scan test. Both save the current limit, lower the soft value while they live, and restore it afterwards. I'd like one reusable helper that works for any resource, so the two copies can't drift apart. The address-space case must still do nothing under sanitizer builds.

Right now `AddressSpaceLimit` hardcodes RLIMIT_AS. It bails out when `kSanitized` is set or when getrlimit fails. It clamps the soft value to the hard max and restores the saved limit in its destructor only if setrlimit succeeded. `OpenFileLimit` in the deep-scan test does the same for RLIMIT_NOFILE, except its skip condition is a requested value of 0 instead of a sanitizer flag. The only real differences are the resource and when to skip, so I'll generalize into a `SoftLimit(int resource, rlim_t value)`. It stores the resource and treats 0 as "leave the limit alone", which matches the convention the open-file test already uses through its per-case `open_files` field.

I'll keep `AddressSpaceLimit` as a thin subclass rather than making callers pass RLIMIT_AS themselves. That keeps the sanitizer rule in one place: when `kSanitized` is true it forwards 0 to the base, so nothing is touched. The cost is that an address-space request of 0 bytes also becomes a no-op. Since lowering RLIMIT_AS to zero would make spawning impossible anyway, that seems acceptable. The byte count comes in as uint64_t and needs a cast to rlim_t. The clamp stays at `std::min` against `rlim_max`, so a value above the hard limit just uses the hard limit. Copying stays deleted because a copy would restore the limit twice.

Elsewhere, the deep-scan test has to include this header, drop its local class and construct `SoftLimit(RLIMIT_NOFILE, c.open_files)`. It's worth checking for other hand-rolled rlimit guards in the test tree. Tests should confirm the limit is back to its saved value after the guard's scope ends, that a value of 0 leaves it unchanged, and that existing hostile and deep-scan cases still behave as before.